The log window and the update check are still wired up inside the main window, unlike the schedule editor, the configuration dialog and the mixer, which are already built outside it and reached through its hooks. Record Log, Check for Update and the start-up loading of the log window should reach their windows in the same way. That keeps the main window free of these windows' construction and lifetimes.

Today the Companions class holds a reference to the main window, the ScheduleExecutor, the schedule editor, a single configuration dialog, the ChannelWindows and the mixer. Its constructor fills the main window's hooks for these, and its destructor clears them. I want it to own the log window and the update checker too. So I add an owned frmLog, an owned UpdateCheck, accessors logWindow() and updateCheck(), and a private loadLogWindow(). The constructor sets the loadLogWindow, recordLog and updateCheck hooks. The destructor clears those hooks. loadLogWindow() builds the window only once, hidden. It logs "Load" and connects AppLog::lineLogged to DoLog, so every later line reaches it. recordLog does nothing until the window exists. Hiding the window also calls Form_QueryUnload, which probably saves its position.

I also reorder the members so that the main window reference comes first, then the log, the update check and the executor. Construction follows this declaration order, not the order of the initialiser list. m_update and m_executor now sit in the initialiser list, so the order has to be right, and the compiler warns if the two disagree. The destructor also deletes m_config, since the dialog reaches the main window. Tests should pin down that the box shows the window loaded at start-up, and that the close box hides the window and unticks the box. They should also cover the 4999-line limit on loading and clearing after confirmation.